When a shared listing is opened for description editing, the preview still acts as if pictures can be dropped onto it. It appends the "drop a picture here" marker to the picture list, and it wraps the pictures in drop zones, both in the generator's own picture block and in designs. Shared listings do not accept dropped pictures. For them, the preview should show only the listing's real pictures, with no marker and no drop zones.

Today the editing proxy copies the real item's images and appends dropZoneMarkerImage() unless the "hidePreviewImageDropzoneMarker" default is set. Nothing about the item itself is checked, so a QMBJEBayItem that is a shared listing gets the marker anyway. I'll give the proxy an isSharedItem() query that asks QMBJEBayItem::isSharedListing on m_realItem, and skip the marker when it is true.

The proxy is the natural place to answer the question, because in the editing preview the description generator can see the proxy instead of the real item. The generator's drop-zone choice currently looks only at m_forEditingPreview. It needs a helper that also returns false for shared listings: it asks the proxy when there is one, and otherwise the item directly. The imageStartElement and imageEndElement keys in QMDescriptionGenerator and QMPreviewGenerator need the same condition.

A test should check that isSharedItem() is true for a shared item and false for a plain one. It should check that the proxy's images equal the shared item's images even with the marker preference unset. It should also check that a design using the start and end elements gets imgUrlSpan only for the plain listing.